File rewrites are not dependable when the disk fills up or the folder is read-only. Some writes can leave a broken or half-written file. Others fail without the user hearing about it: removing a link from the link manager ignores a failed rewrite of the link file. The section files that a page load writes can also go through a symbolic link, a hard link, a pipe or a device left in the working folder, and so end up writing somewhere else. Every rewrite should either finish whole or keep the old file byte for byte and report why it failed.

Today `writeAtomic` hands everything to QSaveFile and returns its `errorString()`. The project writer and the project unpacker each handle QSaveFile or QFile themselves, with separate checks after every `write`. `overwrite` opens the name with `O_WRONLY | O_CREAT` and no `O_NOFOLLOW`, so it writes into whatever the name points at: a symlink's target, a file that shares its inode with names outside the folder, or a FIFO, where the open may block. On failure it unlinks the name. I want one helper that owns the temporary file, so every caller gets the same behaviour and the same errno text.

I plan a `Replacement` class taking a set of `WriteOptions`. `SyncToDisk` and `SyncFolder` control fdatasync and the directory fsync. `FollowLink` resolves a link chain of up to 40 hops and falls back to the path itself when the chain does not end. `NewFileInPlace` lets the unpacker write straight into a fresh folder without a temporary. Callers can call `write` repeatedly and check once at `commit`. The first errno is kept, the temporary is unlinked on any failure, and the target is not touched until rename. Keeping QSaveFile would leave me without control over syncing or the in-place case, and its error strings would not match those from `overwrite`. `writeAtomic` then becomes a thin wrapper with an options parameter and a `QByteArrayView`.

Edge cases in the constructor come next. The temporary is the target plus ".qm", a random base-36 number and ".part". It is opened `O_EXCL | O_NOFOLLOW`, and I retry up to 100 times on EEXIST. If the old file is a regular file, its mode bits go onto the temporary with fchmod, so a rewrite keeps its permissions. With `NewFileInPlace`, an EEXIST on the direct create means a file appeared in the meantime, and it falls through to the temporary path rather than being written into. In `commit`, fdatasync failing with EINVAL, ENOTSUP or ENOSYS is treated as nothing to wait for. Once rename has succeeded the file is in place, so a failed directory open or fsync is not reported as a failed write.

For `overwrite` I keep the no-`O_TRUNC` reuse of blocks, but only for a regular file with `st_nlink == 1`. I add `O_NOFOLLOW` and `O_NONBLOCK` to the open. If the fstat check fails, or the open fails with ELOOP (a symlink) or ENXIO (a FIFO with no reader), I close the descriptor and unlink the name. Then I create a fresh file with `O_EXCL | O_NOFOLLOW`, and the old size counts as unknown unless the file is our own. The failure path still unlinks the name, which removes a link and never its target.

Callers have to change as well. `WriteProjectFile` uses `Replacement` with `KeptFile`, ignores the header write's return value and breaks out of the store loop on a failed write, because `commit` reports the stored error either way. The unpacker's page writer uses `NewFileInPlace` and a single `commit()` check. `LinkManagerModel::remove` should return a `QStringList` of errors from `writeAtomic`, and `edit` adds those to its own list.

For tests, I want a child process for each rewrite, with the file size limited to a few KiB and SIGXFSZ ignored so writes fail with EFBIG, plus a variant with a read-only target folder. Each case must either complete whole or fail with a message and leave the old file byte for byte. For `overwrite` the expectation is no file of that name. Section files a page load writes must not follow a link left in the working folder. The link-manager test should show that a remove under an 8-byte limit reports exactly one non-empty error and keeps the link.